Splitting a trimmed text into blank-separated fields in KPola is slower than it needs to be. Fields are only a few characters long, so the per-call overhead of a library search dominates. The field cutting should be cheaper, while returning exactly the same fields and the same end-of-text behaviour.

KPola::Nastepne looks for the next blank with tekst_.find(' ', poz_). If it gets npos, it takes the rest of the text as the last field and sets koniec_. Otherwise it cuts at the blank. The fields are only a few characters long, so setting up the generic library search costs more than the search itself. Since the scan is tiny, I'll step spacja forward from poz_ by hand until it reaches a blank or tekst_.size(). The "no blank left" case then becomes spacja == tekst_.size() rather than npos. I prefer this to some other library primitive such as memchr, which would still pay the call overhead the change is meant to avoid. I'll also extend the class comment to say why the scan is done inline.

Edge cases need to behave exactly as before. An empty text yields one empty field, because spacja starts at 0, equals size() immediately, and substr(poz_) gives an empty view. A trailing blank should still produce a final empty field. Consecutive blanks should produce empty fields between them. When poz_ lands exactly on size(), the loop never runs and the branch handles it the same way. Tests should pin down that the sequence of fields is identical to before for "", "a", "a b", "a  b" and "a b ".